Drawing large 8-bit sets is slow in oblique maximum-intensity views with nearest sampling, when the picture is much smaller than the stack. Each ray takes few samples from each slice, and each sample lies a whole slice away from the one before, so a frame reads a great many pages and cache lines. The renderer should draw these views faster on large sets, where that helps, and only when the extra memory fits the set's budget. The picture must stay exactly the same. Callers also need a way to force this on or off, so they can compare and measure.

Today the renderer's raster path handles views along the stack, or sets with no slices, by handing mip::renderOnto the slices and the set's value bricks from VolumeCaches. Other axes read re-cut planes. VolumeCaches keeps two kinds of derived data in SetCache instances: planes with room for two entries and bricks with room for eight. Renderer::forget drops both, and keptCopies counts planes, bricks and the coarse copy for memory reports. Nothing in the drawing path changes the layout of the slices themselves.

The slowness comes from the memory layout. A ray's samples in successive slices sit a full slice apart. On the mip side, renderOnto now takes a slab copy: slices grouped eight at a time with their rows interleaved, so those samples sit a pitch apart. It also offers readsSlabs, which says which parameters can use the copy, and slabBytesSize and slabBytes to size and build it. My part in the renderer is to make the copy, keep it, and decide when a drawing reads it.

To keep the copy I reuse SetCache with a new SetSlabs entry that holds the set pointer, its generation, an axis and the bytes. The cache gets room for one entry, since a copy costs about as much as the set. I look it up under axis 2 and build it on the worker pool. I considered a separate one-off holder, but SetCache already drops entries from stale generations and handles locking, so it is the simpler fit. Building goes through slabCopy, which has two ways to come out empty. If slabBytesSize is negative, the set cannot be copied this way. If the bytes of the slices already held plus the copy exceed memoryBudget(), the copy would not fit. In both cases I still cache an entry, just an empty one, so a set that never qualifies is not re-examined on every frame. renderOnto then receives a null pointer or a pointer to empty slabs. I will need to check that mip treats empty slabs like no slabs.

The decision lives in readSlabs. It first requires mip::readsSlabs(pr, ss), then follows an atomic SlabCopies setting with three values: Always, Never and Auto. Auto only turns the copy on where it has been measured faster. The filled bench cases show a gain on a 1 GiB set, at about 0.78 of the time with rays 7 voxels apart and 0.9 with rays 1.7 voxels apart, and no gain on a 16 MiB set that fits in the last-level cache. So Auto requires sw·sh·ss of at least 2^29 and pr.scale of at least 1.5. The product is computed in qint64 so it cannot overflow. Closer ray spacings were not measured, so Auto stays off there.

Other places follow from this. Renderer::forget has to drop the set's slab entries as well. keptCopies should count a slab copy only when it actually holds bytes. For that, SetCache::count gains an optional predicate that defaults to counting every entry, so the existing counts of planes and bricks are unchanged. The SetCache and VolumeCaches comments should mention slab copies. The header needs the enum, the setter, a forward declaration of mip::Params, and updated descriptions.

For tests, the central property is that the picture is byte-identical under Always and Never for views that readsSlabs accepts. keptCopies should rise by exactly one once a copy is made, and not rise when the budget is too small or the set is 16-bit. A reload that bumps the generation must never hand out the old copy, and forget must release it. The Auto thresholds deserve a small check on each side of 2^29 and of scale 1.5.